The idle benchmark for the main window's Process page gives processor-time figures that cannot be trusted. It reads the host's /proc/self/stat through Wine's Z: drive, and that record keeps growing while this process sits idle in its message loop. The same process, looked at from outside, shows its counters standing still. The benchmark is meant to show what the Process page's timer costs compared with the Memory page. It should measure only this process's own user and kernel time over the timed window, and still report the result in seconds and as a share of one core.

Right now the benchmark takes its before and after readings with HostProcessorTicks. That function opens "Z:\proc\self\stat", skips past the closing parenthesis of the command name, and pulls out fields 14 and 15 (utime and stime). It adds them and returns clock ticks, and main divides the difference by a hard-coded 100 ticks per second, the Linux USER_HZ. The idea is that the Z: drive reaches the host's own accounting for this process.

That reading is wrong. The counts in that file went up while the process was asleep in its message loop, yet the host's record of this process, read from outside, did not move. My guess is that "self" is being resolved in some other context than this Windows process's threads, but whatever the cause, the numbers do not describe the window we are measuring. The Process page against Memory page comparison needs exactly these figures, so it is worthless while they are off.

The fix is to ask the system through GetProcessTimes on GetCurrentProcess, which under Wine draws on the host's record of this process's threads. I add the kernel and user FILETIMEs together as 64-bit counts of 100-nanosecond units and divide by 1e7 to get seconds as a double. That also removes the USER_HZ assumption and the text parsing, so fstream and sstream are no longer needed. I could have kept the /proc approach and pointed it at a pid instead, but then I would be reading host paths from inside Wine and relying on how Wine maps processes. The Win32 call is the one the system itself stands behind.

Failure handling stays the same in spirit. If GetProcessTimes fails, the function returns -1, and main's existing check for before or after below zero still prints "no processor account readable" and exits with 1. Because both values are now doubles, used becomes just after minus before, and the printf already formats it with %.2f. The core percentage, used * 100.0 / seconds, does not change. GetProcessTimes counts every thread, including Wine's helper threads inside the process. That is fine here, since the cost of the page is what we want. Overflow is not a worry: the FILETIME count is 64-bit unsigned and a run lasts seconds.

This is a benchmark rather than a unit test. To check it, the thing to confirm is that in "memory" mode, with the Process page timer off, the measured processor time stays close to zero over the run, and that "process" mode with many extra processes comes out clearly higher. A figure that grows with wall time during idle would mean the reading is still wrong. The file header comment also needs to stop saying the time comes from the kernel's own account, and say instead that it is time as the system accounts it.